When the core process dies while the user is in the middle of an action, for example closing all connections, the app shows the action's raw network failure ("…：Connection refused"). That reads like a network problem with the action, and it buries the real cause, which is that the core ended. Such failures should instead be told as what they are. The banner should say the action was cut short because the core exited. The problem notice should lead with the core's end. Once the core runs again, the notice should say when it restarted.

Today the reporter has one entry point for problem text, reportProblem. It calls FriendlyError::explain on the raw string and then applies the de-duplication: if a notice with the same headline is already shown, only its detail may change, and other headlines are held back. So an action failure ending in a transport phrase gets explained on its own and produces a connection-style headline, even when the real event is the run's end. I need a way to pass in an explanation that was built elsewhere, so I am splitting reportProblem into a thin wrapper around a new reportExplained. That keeps a single de-duplication path instead of copying it.

Three static helpers go in this header because Core and the showcase both need the same wording. lostConnection splits "<what failed>：<cause>" at the last full-width colon and checks whether the cause is a transport sentence. It must reject text with no colon, a colon at position 0, and multi-line text. cutShort keeps the prefix and appends the cut-by-run-end wording. If the text cannot be split, it falls back to the trimmed whole. runEndCut builds the notice from the run end's headline. Its hint names the cut action first and then the run end's own hint, and its detail is both raw texts, run end first. Core relies on that order when it checks the detail's prefix before adding the started-again line. The message strings live in a small namespace here so callers share them.

Tests should pin down the following. lostConnection is true for "X：Connection refused" and false without the colon or with a newline. cutShort keeps the prefix. runEndCut's headline equals the headline of explain(runEnd). reportProblem still behaves the same as before.